The analysis client keeps its own result and error types and converts every platform chat result into them. The conversion loses things the platform already carries, such as the URL that was tried and the start of a failed reply's body. It also keeps a private copy of the JSON dump helper. The platform now has a "disabled" failure kind that this translation does not handle. Callers should get the platform's chat result unchanged. The console should print the same failure lines as today, plus one for the new kind. The wording of each line should be checkable on its own.

Today `attempt` builds a fresh `AnalysisResult` from the platform's `ChatResult`. It copies the status and service message, repacks the reply into an `AnalysisReply`, and otherwise passes the chat through `describe`. That function maps each `platform::ChatErrorKind` to an `AnalysisError::Kind` along with the line to print. `failure` then prints that line and stores it as the error. `chatCompletions` decides whether to retry by checking for `AnalysisError::Kind::reasoningOverflow`, which is simply the renamed `stopped` kind. So there are two enums for one set of facts. Any kind the platform adds, such as `disabled`, hits a switch that does not list it and falls back to the transport wording. The URL of a failed request also never reaches the result.

My plan is to make `AnalysisResult` the platform's `ChatResult` and return `chat` as is. The kind then stays the platform's, and the retry test becomes `hasErrorKind(platform::ChatErrorKind::stopped)`. I keep the comment saying a stream is stopped only at the reasoning cap, so the retry still depends on that plus `enableThinking_`. `describe` shrinks to a function that only words the failure. I'll declare it in the header as `failureLine(chat, streamed)` so each line can be tested without running an exchange. It returns an empty string when nothing is printed. That covers `emptyReply`, whose caller shows nothing, and `stopped`, whose retry notice `chatCompletions` prints instead. It also covers a chat with no error at all. The `disabled` kind gets its own line under the usual prefix.

A wrapper that keeps `AnalysisError` but adds a url field would keep the duplication this is meant to remove. The tapwright side is already moving to `platform::ChatResult` in the same way, words its kinds where it prints them, and uses `hasErrorKind`. Following it keeps the two agents alike.

The invalid-URL path returns before anything is sent. I build a result with the url set and an `invalidUrl` error, print its line through the same wording function, and return it. The text stays `kInvalidUrl` followed by the URL. The result now carries the url in its own field, where the old one had it only inside the printed error text, and its error no longer holds that text. After a send, the client's own line still comes first, and `serviceFailureLine` still follows whenever the status is at least 400. That keeps a streamed error reply with no events explained by its status alone.

The private `dumpJson` goes. The request body is printed with `platform::dumpJson(body, 2)` and sent with `platform::dumpJson(body)`. I still need to check that its default indent is compact like the old `-1`, and that it also replaces invalid UTF-8 rather than throwing. Otherwise the logged or sent bytes would change. Every caller that reads `AnalysisError`, `AnalysisReply` or `result.reply->...` needs a look. The reply is now the platform's `ChatReply`, which probably has the same content, reasoning and usage fields. The `failure` member also comes out of the header.

Tests should pin down the following:
- each kind's line, with both the "API error: " and "API streaming error: " prefixes;
- empty output for `emptyReply`, `stopped` and a chat with no error;
- an invalid base URL sends nothing, prints the invalid-URL line, and returns the url with `invalidUrl`;
- a stream stopped at the cap retries exactly once with thinking off, and does not retry when thinking was already off;
- a 401 prints the client line, if there is one, before the service failure line;
- the sent body is byte-for-byte what it was before.